The graph on the second form is drawn from bare numbers scattered through its drawing routine. Axes, ratio ticks, the dashed reference line at ratio 0.30 and the trial ticks all use literal coordinates like 100, 110, 80 and 1080, even though the file already has a rule for turning a trial and a ratio into a point. Nothing ties those literals to that rule, and none of it can be checked from outside the form. The graph's geometry should live in one shared, testable place. The drawn picture and the plotted points must stay exactly as they are.

Today the form keeps its own private copy of the graph's coordinate system. It defines the user scale (1100 by 120), the trial origin (trial n at x = 100 + n), the ratio mapping (y = 110 − 100 r) and kLastVisibleTrial = 1000 as file-local constants. dataPoint uses the mapping, but drawGraph does not. It draws the vertical axis from (100, 5) to (100, 110) and the horizontal axis out to (1100, 110). It draws ratio ticks at y = 10 to 100 between x = 95 and 105, dashes every 20 units from x = 100 to 1080 at y = 80, and trial ticks every 100 units from y = 109 to 111. Each of those numbers restates the mapping by hand. The 80, for example, is only yFor(0.30), and just a comment says so.

The root problem is that the geometry is known in two forms, formula and literal, and only convention keeps them in step. Because it is all file-local, a test cannot ask where the axis sits or whether the dashed line really marks 0.30. I want one graph namespace in a header that both this form and tests can include. It would hold the scale, xFor and yFor, kLastVisibleTrial, and named descriptions of each tick and dash series: first, last and step, plus the tick extents, the dash length and the dashed ratio.

I could keep the constants in the form and only replace literals with expressions. But that leaves them untestable, and the form would still own knowledge that the accessible description and any future check also depend on. Moving everything into a shared header is the smaller conceptual step. Where a coordinate is genuinely a mapped value, drawGraph should say so. The axis ends become xFor(0), yFor(0) and xFor(kLastVisibleTrial), and the dash height becomes yFor(kDashedRatio). Values that are pure layout, like the tick stubs and the axis top, get names rather than formulas.

The edge cases are about keeping every value bit-for-bit identical. In dataPoint, x used to be an int sum cast straight to float. Going through xFor as a double and then to float still gives the same rounding for any int32 trial, because the double is exact. For y, yFor has to keep the same order of operations, 110 minus 100 times the ratio in double, before the float cast, or plotted points could shift by an ulp. The ratio tick loop still feeds graphIndex straight in as a y coordinate rather than through yFor, so kRatioTicks must carry the raw y values 10 to 100, not ratios. The loop bounds stay inclusive with <=, so the named first, last and step must reproduce exactly the old series, including the dash series stopping at 1080. xFor(kLastVisibleTrial) also has to equal the scale width so the axis still meets the right edge.

The other uses need to follow. setUserScale should take graph::kScaleWidth and graph::kScaleHeight. describeGraph should use graph::kLastVisibleTrial both for clamping the history index and for choosing between the "plotted" and "plotted first" messages. The old local constants go away so the two copies cannot drift again. A using-directive inside drawGraph keeps that routine readable.

A test should pin down the relationships the literals used to encode: xFor(0) is 100, yFor(0) is 110, yFor(kDashedRatio) is 80, and xFor(kLastVisibleTrial) equals kScaleWidth. It should also cover each tick series' first, last and step, so the drawn graph provably matches what it drew before. It should also check that dataPoint returns the same floats as the old formula for a few trials and ratios.